The main window has no data panel. The only way to pick the quantity for input mode is a combo box in the mode bar. The window-level key table reserves Return, Enter, Page Up/Down and the four arrow keys for the data tables, but those entries do nothing. Escape only clears the map's state. I want a data panel beside the map that holds the current node's tables and the current quantity. These navigation keys and Escape should drive it wherever the keyboard focus is, so that users can step through tabs, rows and quantities without clicking into the tables first.

The window command table binds Escape to c->Map().Escape() and Plus/Minus to zooming. It also lists Return, Enter, PageUp, PageDown, Left, Right, Up and Down with empty handlers under a comment saying the data tables move with these keys. So the keys are claimed at window level but nothing consumes them. TCommandContext is getting a DataPanel() accessor, and the main window now owns a panel beside the map. That means this table can reach the panel through the same context pointer c it already uses for Map().

I am keeping the routing in the window command table rather than letting the panel's own widgets handle the keys. That way the keys work "wherever the focus is", for example while the map has focus, which the comment promises. Return and Enter both go to EnterKey(). PageUp and PageDown step the current quantity by -1 and +1 through PageQuantity. Left and Right change the tab, and Up and Down move the row, each by one step in either direction. Escape keeps its map behaviour and additionally calls the panel's Escape(), with the map first. The Plus, Minus and clipboard entries stay untouched. The file needs the TDataPanel.h include because it now calls member functions on the panel.

These keys now act even when the map has focus. I should probably check that arrow keys are not also wanted for panning or similar elsewhere. I should also check that the panel copes with no model being loaded, since these entries are not model-gated. A test should pin down a few things. Each key, sent to the window while the map holds focus, should produce the matching panel call with the right sign. Escape should reach both the map and the panel. PageDown should advance the current quantity the way the screenshot tool relies on.